The stall measurements report how late the window thread's 2 ms timer ticked and what that thread was doing meanwhile. They cannot say whether the machine itself was keeping the process off the processor. On a virtual machine the host can do that, and then a long window stall says nothing about our code. I want each longest stall reported next to how late a plain sleeping thread woke over the same span, plus the worst such lateness over the whole stall measurement.

Today StallProbe::longest picks the pair of ticks with the greatest lateness and returns only the lateness, running time and waiting time. It keeps no record of when the stall happened. To compare a stall with anything else I need its span, so Stall gains fromNs and toNs, filled from a.ns and b.ns. For the comparison I want a second observer with no event loop: a std::thread that calls poll with no descriptors and a 2 ms timeout, in a loop, and measures how far past 2 ms each wake-up lands. Using poll rather than a QTimer keeps Qt's loop out of it, so any lateness it sees comes from scheduling alone. It records only wake-ups more than 1 ms late, under a mutex, so a long soak run keeps the list small. worstMs takes the largest lateness among records whose interval overlaps [fromNs, toNs] and returns 0 when none does.

The destructor sets the stopping flag and joins the thread. The thread can be in a poll with a 2 ms timeout, so teardown waits one period plus however late that wake-up comes. The record list is declared before the thread member, so it exists by the time the thread starts writing to it. The benchmark and the soak tool each create one of these probes and print its figure beside the stall description. A test should check that worstMs counts only overlapping records and returns 0 when none overlaps.